OPML import currently takes whatever address each outline carries, so a file can add feeds with javascript: or data: addresses, or addresses holding line breaks or other control characters, and titles can carry terminal escapes. Import should accept only http, https (in any letter case) and local addresses, drop controls from titles, and report how many entries it refused and why.

As far as I can tell, the importer probably hands each outline's xmlUrl straight to the engine as a new feed, with its text as the title. Nothing stops a hostile or careless OPML file from filling the feed list with addresses that the fetcher should never be given, or with a character reference like &#10; that splits an address across lines once it is decoded. I would rather filter at import than at fetch time, because the import summary is where the user can see that something was turned away. So each address has to start with http:// or https:// compared without regard to case, or be a file:// address or an absolute path, and contain no control characters. Titles are kept but lose their controls, so "Local&#27;[2J" arrives as "Local[2J".

The refused entries need their own count in the summary, after the added and already-present counts, with a reason the user can read: "not an http, https or local address". A test can pin the whole message for a file with seven outlines: javascript:, data:, an embedded line feed and a &#1; are refused, which makes four. The file:// address, the bare path and the upper-case HTTPS one are added. The test should also check the exact resulting feed list and titles, in order.